When the install tool runs the engine, several things go wrong around the disk prompt and target files. The missing-volume prompt tells users they can put the volume beside Setup.inf or in a DiskN folder, but after asking the engine only looks in Setup.inf's folder. The prompt also appears when stdin is not a terminal. Ctrl-C during the prompt is reported as "gave up". Every failed target is reported as "could not be written or stamped", as a tool failure. And targets are not checked before the engine creates them, as they are elsewhere. Messages and exit results should match what actually happened.

Today this file keeps its own SIGINT flag, `interrupted`, with an `OnInterrupt` handler and a `StopOnInterrupt` installer. `CancelConfirmed` reads that flag. Other code now needs the same knowledge, such as the packer, which includes a signals header. So I want one shared place for it, and this file should just ask `Interrupted()`. Installing the handler moves out of here. Callers of `StopOnInterrupt` will need a look, and should switch to whatever the shared module offers.

The prompt has two problems. First, its wording offers two places, beside Setup.inf or a DiskN folder. Once the engine has asked, it only looks again in the folder of Setup.inf, so the extra choices send people to the wrong place. I'll name only `source_directory` and leave a short comment saying why. Second, `TerminalPrompt(true)` returns an asking prompt even when stdin is a pipe or file. In that case `getline` reads some line or EOF, and that "answer" means nothing. I'll require `StdinIsTerminal()` as well. Without a prompt, `AskForDisk` takes its existing no-prompt path.

Interruption while waiting needs care. A signal arriving during the read makes `getline` fail, or the user may type something just as the signal lands. Either way `AskOnTerminal` should return false if `Interrupted()` is set. In `AskForDisk`, a false result currently always sets `gave_up_`. That makes a Ctrl-C look like a deliberate "q". I'll set `gave_up_` only when not interrupted. `CancelConfirmed` still returns true in both cases, so the engine stops either way. Only the reason recorded differs.

`ShowTarget` comes right after the engine has made the target's folders and just before it creates the file. That is the right moment to apply the same destination check used elsewhere: `CheckTargetPath` with `Existing::kReplace`. What that check refuses exactly is in the destination module and still needs confirming. I guard the call on `root_` being non-empty, so a host without a root behaves as before. In `ReportErrorNumber`, I can tell the two failures apart by whether `current_` now exists as a file. If it does, creation worked and stamping failed, which is a tool failure (`kFailed`). If it doesn't, the file could not be created, which usually comes from the user's destination, so `kUserError` fits.

Tests should pin down several things. The prompt text names only the Setup.inf folder. No prompt happens when stdin is not a terminal. An interrupt during the prompt leaves `gave_up_` false while `CancelConfirmed` is true. A creation failure gives "could not be created" with a user-error result. A stamping failure on an existing file gives "could not be stamped" with `kFailed`. And the destination check runs from `ShowTarget` when a root is set.